The session now sends a command a second time when it gets no reply. The UI command test still injects its no-reply fault only once, so the retry succeeds and the test no longer sees the error it expects. Make the test fail the command on every sending, then recover cleanly for the second run.

The test adds a NoReply fault at the third command with the repeat flag set to false. After that it expects a Critical message titled with the command's error title, with text "Error" and non-empty details. Then it clears the log and runs again, expecting "Complete". The session now seems to resend a command that timed out. Judging by the other tests, which expect "sent twice" in their reasons, a fault that fires only once just delays the command, and the retry goes through, so no error appears.

I will set the repeat flag to true so the resend fails as well. Because the fault now stays in force, the second start would meet it again. That is why I clear the faults before clearing the log. The test should still check the icon, title, text and non-empty details of the failure. It should also check that the fresh run ends with "Complete", which shows the UI recovers once the receiver is healthy.